The window program's --help text is written as a Chinese literal directly in the command-line parsing code. Every user-visible text should come from the program's single string list. That keeps the texts in one place and lets the list's check reject any literal left outside it.

Right now CCommandLineInfo::InfoText answers "--help" or "-h" by assigning a multi-line Chinese usage string straight into *text. That string covers the usage line, the folder-argument explanation, the two options and the pointer to pairscout-cli. The same kind of move is being made across the project. About and memory texts, property labels and CLI messages are all going through LoadStringText or typed formatters. A text-list test now insists that no program text stays a literal outside the list, so this block would fail it. The help text has no directives, so it needs no formatter. A plain LoadStringText on a new usage id is enough, and I need the string_table header for it.

The text has to move into the string table byte for byte, with its line breaks and full-width spaces. Its id also has to slot into the sorted order the binary search relies on. The --version branch is left alone. A test should check that --help and -h both return true and yield exactly the table text.